Every place that connects to the service manager adds the same three account lines by hand: user name, password and connect timeout. Database attaches need the same account too. There should be one shared way to fill in these parameter lines, so the account and timeout cannot drift apart between callers.

Right now the header defines ServiceUserLine, ServicePasswordLine and ServiceConnectTimeoutLine. It also defines an integer ServiceConnectTimeoutSeconds set to 10, next to the literal "connect_timeout=10", so the same value is written twice. SetAccount in the main form adds the three lines one by one, and the server-databases query adds them again in its constructor. A database attach would be a third copy. If one caller misses the timeout line, that window can hang for minutes on a server that takes the connection and never answers.

I will declare AddServiceAccount(rtl::TStringList&) in this header, include rtl/Rtl.h for the list type, and define the function with the other helpers. It appends the three lines and does not clear the list. SetAccount still calls Clear itself before using it. I will also drop the integer constant so the 10 lives in one place. Before removing it, I still need to check that no other code reads ServiceConnectTimeoutSeconds. A test should check that the params contain exactly the user, password and timeout lines, in that order.